The simulated board answers as if its serial line had no speed at all: it echoes and takes bytes immediately, whatever rate the line is opened at. Real boards echo no faster than the line's baud rate, and their loader drops characters that arrive faster than it can handle them unless the sender is held back with XON/XOFF. Because the simulator hides both effects, the terminal program's upload pacing cannot be tested against it. The board should behave like real hardware by default, with a way to get the old immediate behaviour (`--instant`) for tests where timing only gets in the way.

The tests open the board's line with `openLine`, which makes it raw with `cfmakeraw` but never sets a speed. So whatever rate the board is meant to honour is left to the pty's default. Since the board is now to take its pace from the line, a test has to choose the rate. I'm giving `openLine` a rate parameter that defaults to B9600 and applying it with `cfsetspeed`, which sets input and output together. Existing callers keep working unchanged, and new tests can ask for a faster line.

The first thing to pin down is echo pacing. At 9600 baud, 96 bytes take about 100 ms, so I write 96 'a' characters, read them back and check the elapsed time against 90 ms. That leaves some slack for scheduling while still catching an instant echo. The same case run with `--instant` must finish under that bound. That makes the option's meaning explicit instead of assuming it. Both cases use `--quiet`, so no greeting gets mixed into the echoed bytes.

The second thing is the loader's overrun. I build an upload of 32 address lines with 16 data bytes each, which is 512 bytes, followed by "END". It goes out in one burst at B115200, faster than the loader takes it. With no extra options the board should lose data, so the reply must not contain "Loaded 512 bytes". With `--xon-xoff` the board holds the sender back and stores everything. With `--instant` nothing is lost at all. I give `readUntil` four seconds so the paced cases have time to finish. The failing case simply times out, and I print the answer so a failure shows what the board actually said. `SCOPED_TRACE` on the expected flag tells the cases apart.

Once pacing is the default, the existing XOFF test's timing changes. That test measures a 200 ms pause forced every three bytes, and echo pacing would add delay on top of it. I'm adding `--instant` there so it keeps measuring only the pause. The board-side option parsing and pacing logic still need to be written. I also still need to check how the simulator reads the line's rate from the pty, because whether the speed set from this end is visible on the other end needs a look. On the terminal side, the app state is getting an `UploadPace`, copied from the command line in both the headless and the console paths, and an `Upload`. The leftover `currentByte` is being renamed to `dumpEndByte`, since it now only marks the byte that ended a dump.